The main form has a skin manager, but its frame still gets no skinning. The caption, borders, corners and menu bar are drawn by the platform, so the window looks half-themed. The form should carry a skin provider stored ahead of the manager, with no border icons, so that the frame, hit-testing, window region and menus follow the loaded skin.

Today the form's class registry is built from RegisterFrameworkClasses, sControlClasses::RegisterSkinControlClasses and suiClasses::RegisterStyledClasses. Its class info lists fields through sSkinManager1, and there is no provider among them. So when the stored form is read, a provider component cannot be created or bound to a member. I switch the skin registration to sSkinProvider::RegisterSkinClasses. That way the provider's class is known along with the skin classes the form already used, which probably makes the sControlClasses include unnecessary here. I also add the sSkinProvider1 field to the class info just before sSkinManager1. The header needs a matching forward declaration and member pointer.

The stored form also has to list the provider before the manager, with empty BorderIcons. That needs checking in the form resource. Tests should pin down several things. sSkinProvider1 must be non-null and come before the manager in component order, with no border icons, and it must be bound to the manager and a valid Form skin index. They should also cover WM_NCHITTEST codes across the title band and the window region against the title mask's magenta corners. Menus and the system menu should still work through the skinned frame.